Render tests can check a finished file's streams and length, but not what it actually sounds like. With a soundtrack and clips that carry their own sound, nothing verifies that the clip's sound is heard where it belongs, that it stays quiet elsewhere, or how loud the soundtrack is at a given moment. The rendered preview needs the same guarantees. We want tests that can build inputs with known, separable sounds at known times and measure each sound's loudness over a chosen stretch of the output.

The test helpers can make media and probe a finished render for its streams, but they cannot say how loud a particular sound is in it. To test audio mixing I need inputs whose parts I can tell apart in the output. I'll give the clip a 3 kHz beep from 1.5 to 2.5 s in a 4 s 160x120 clip, with PCM sound so encoding adds nothing. The soundtrack will be a steady 440 Hz tone at the same 0.5 amplitude, so the two start out equally loud and any difference comes from the render. A test can then read the beep and the music separately from a single mixed track.

To measure, I'll run ffmpeg from `from` to `to` seconds through two band-pass filters around the tone, each with a width of tone/8 Hz. Chaining two gives a steeper fall-off, so the 440 Hz music barely leaks into the 3 kHz reading. After that come astats with reset=0 and ametadata printing the overall RMS level. Because the statistics accumulate, the last printed value covers the whole stretch, so I keep the last match. Silence can print as minus infinity. I clamp every reading to a floor of -90 dB, which gives tests a finite value to compare.

There is an edge case. If ffmpeg fails, Capture is empty and the reading is the floor, so a broken run looks like silence. Tests should therefore always assert that some tone is loud, not only that one is quiet. They should also measure well inside or well outside the 1.5 to 2.5 s beep, so the filters' ringing at its edges does not blur the result. Both makers assert that ffmpeg succeeds, so they return void.